The `inspect` subcommand only understands packed executables. When it is pointed at an installer package (.msi) that the tool itself builds, it cannot show what the package holds. Users should be able to run `inspect` on either kind of file and get a listing. The help text should also say that it accepts a .msi as well as an executable.

Right now runInspect reads the whole file with readWholeFile and always passes the bytes to inspectExecutable. It reports failure with the quoted path plus the error message, and otherwise prints the listing. A .msi is not a PE image, so inspecting one can only fail or give nonsense. I want to keep one subcommand and decide from the content what kind of file it is, rather than add a separate subcommand or trust the file extension. So I check the leading bytes with startsLikeInstallerPackage, kept in a new package_inspector header. If that check matches, I call inspectInstallerPackage. That function takes the path rather than the bytes, probably because reading the package's structure works best from the file.

I read the file first in every case. That keeps the existing read-failure report unchanged, and the bytes are needed for the check anyway. Both branches must return the same result type, because the damaged and listing handling after them is shared. I still need to confirm that inspectInstallerPackage returns that type. The subcommand description and the EXE option text both need to mention .msi. Tests should cover three things: a package built by the msi subcommand is routed to the package inspector, an ordinary executable still gets the executable listing, and a file that does not match either form still produces the quoted-path error.